Two image loaders each copy the same stb_image setup: the implementation macros, static linkage, disabled stdio/linear/HDR, and a block of GCC warning suppressions. The copies have already drifted: one guards its pragmas for GCC and one does not. I want one shared setup so both loaders stay consistent.

Today this loader picks BMP and TGA with STBI_ONLY_*. It then defines STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR, STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, and includes stb_image.h inside a guarded GCC diagnostic push/pop. The other loader selects its formats with STBI_NO_* plus STBI_SUPPORT_ZLIB and repeats the same trailing block. Its pragmas have no __GNUC__ guard, so a compiler that is not GCC-like will probably warn about unknown pragmas. I will move the shared tail, with the guarded pragmas, into platforms/stb_image/stb_image_code.h. Each loader keeps only its own format selection and then includes that header.

Each file still compiles its own static copy of the implementation. Folding both into one translation unit would force a single format set, so I keep them separate. The format macros must still come before the include. STBI_NO_HDR also leaves the other file, so the shared header has to define it. Because of that, I should check that no decoding behaviour changes. The image-loading tests, such as the new ending picture path, should pass, and the build should produce no new warnings.